The summary at the end of zet de klok is one long sentence: "Je had er 12 van de 15 goed. Nog oefenen: …", with every kind of mistake joined by "en". After a long session with many kinds of mistakes it grows without limit. The label wraps it wherever it likes, often splitting a phrase such as "vijf voor half" across two lines, and at large screen scale factors it may not fit the summary screen at all.

The sentences also start with a capital letter and end with a full stop. The rest of the part is written in lower case. The spoken question "Zet de klok op …" has the same problem.

What is wanted:
- The summary reads "je had er … goed" (or "op … juist" in Flemish).
- A blank line follows, then "nog oefenen:".
- Below that, the kinds missed most appear, at most three, each on its own line and never broken inside.
- The whole summary fits the screen without wrapping at every scale factor the program can pick.

Today the zet de klok tests expect the summary as a single sentence. For example, "Je had er 1 van de 2 goed.\r\nNog oefenen: vijf over half en vijf voor half." The question is expected as "Zet de klok op kwart voor 4". The practice words are built from a kind and the time that was asked, and every kind the child missed ends up in the "Nog oefenen" sentence. Nothing bounds its length. Nothing stops the label from breaking a line in the middle of a phrase, which is the part a seven-year-old most needs to read whole.

I am reshaping the summary into lines. The first line is the tally in lower case with no full stop. Then comes an empty line, then "nog oefenen:", then one line per kind. The practice words now depend only on the kind and the variant. For the half-hour mix-up they become "voor half en over half" in Dutch and "voor half en na half" in Flemish. On screen the spaces inside each kind become non-breaking spaces, so a line can never split within a phrase. I considered switching off word wrap on the label instead. Non-breaking spaces are better because they keep the label's general wrapping for the tally line and protect only the phrases that must stay whole. I will cap the list at three kinds, the three missed most, so the height is bounded too. The question text and the other sentences move to lower case to match the rest of the part, so the screen-reader expectations change as well: "zet de klok op kwart voor 4" and its follow-up with the hour hand.

The existing test for the tally and summary needs its expected strings rewritten for both variants. The speech test needs the lower-case question. Other suites that check the summary's opening words, and the sentence tables for the question and the summary, probably need the same treatment; I still need to go through them.

The important new test is a worst case. I will play a thousand rounds at the five-minute level and set the clock to every kind of mistake the level can produce. To find a setting for each kind, I will search over minute steps and hour places for one that gives that kind at the time asked. I will sort the kinds by the pixel width of their words in the label's font, widest first, and miss the widest 40 times, the next 30, the next 20, and every other kind 10 times. Those counts make the top three distinct. The misses are shuffled with a fixed seed, and each round takes the first pending kind that the asked time allows. At the end nothing may be left pending. I also need at least five kinds to exist, otherwise the weighting proves little. The summary must then name exactly those three kinds, in that order, after turning non-breaking spaces back into ordinary spaces.

For fitting, I will take that caption and lay out a fresh summary screen at every factor the screen fit can choose. That means each hundredth from 0.8 to 1, and quarter steps from 1.25 up to 4. Below 1 I set the layout scale and leave Qt at 1; above 1 I leave the layout at 1 and set Qt's global factor. A scope guard restores both afterwards, so later tests are not disturbed.

I will measure with the font's bounding rectangle, centred horizontally and without a wrap flag. That gives every line at its full unwrapped width, so the result shows whether the text fits as it stands. The test fails if the width or height exceeds the label's contents rectangle, and the message names the factor, both sizes and the text. I will save screenshots at 0.8 and 4 so the extremes can be looked at by eye.